The automatic transfer of photos from the develop folder misbehaves in several ways. A file that fails is tried again on every pass, and the pass's own renames wake the folder watch, so one bad file keeps passes running. After an interrupted pass, a leftover temporary file can be wrongly moved on as transferred when the photo merely has a card of the same name from an earlier development. Each pass sets up a new session. A user who may not make photo-archive cards still gets a listener. Failures appear only in the frame, not in the trace.

Today each capture pass runs on its own thread with a session cloned from the viewer's on the GUI thread, and the listener clones it again for every pass. Files that an interrupted pass left as ".kavtmp" are settled first. The settling asks whether a fotoark row with that file name exists. If one does, the file is moved on. If none does, it is put back. A failed file is rolled back and put back under its own name, so the next change in the folder picks it up again. The rename back is itself such a change, which probably explains the loop I see.

The settling rule is the worst part. A photo developed once and transferred already has a card under that file name. If it is developed again and the pass is cut off before the commit, the name check says "done", and the new development is moved on with no card of its own. A name cannot tell one development from another. What tells them apart is the card id the pass made. So before the commit I write that id in a small record beside the temporary file. On settling, I check whether a card of exactly that id is committed. If it is, the file moves on. If not, or if the record is missing or unreadable, it goes back to be taken again. Moving a file to the wrong place costs more than taking it again, which is why the fallback goes that way. The header comment on KavRunCapturePass has to say this.

For the loop, I record each failed file with a "look": sizes and modification times of the developed file, its temporary name and its raw file, via KavCaptureFileLook. TKavCaptureReport gets a Look for failures. The listener keeps those in m_failed, exposed as FailedFiles(), and hands them to the pass as FailedBefore, so such a file is skipped until its look differs. KavCaptureHasWork lets the listener start no pass at all when a change leaves nothing to do. That way our own renames stop waking it. Moves to the temporary name can fail for a moment while the develop program still holds the file. I give the pass a shared RetryBudget, 20 by default, over all its files, so one stuck file cannot spin forever.

The session is cloned once and kept for the later passes, via a releasePassServices helper for teardown. passSettings gathers the settings the listener builds, including the failed set. The constructor raises the message kKavCaptureNotAllowed when the user may not make photo-archive cards, so no listener exists for such a user. The callers that construct the listener probably need a look to make sure they show that message sensibly. Failures also go to the trace as warnings. The settings get a Trace pointer that falls back to the program's trace when null, so tests can record lines.

Edge cases: a leftover temporary file that failed before must also be judged by its look, not retried blindly. Writing the record can fail, and that must fail the file before the commit, not after. A file whose card is committed but whose move on fails gets a reason saying it was entered but not moved. It then stays under the temporary name with its record, so the next pass finishes the move without a second card.

Tests should pin down several cases. A committed card with a blocked move leaves one card, and the next pass moves the file on. A temporary file with an older same-name card but no committed outcome is taken again and gets a second card. A failed file is not retried until it changes. A change with nothing to do starts no pass. The trace receives the failure lines.